The request frame saves session state by handing the session the raw database transaction underneath the repository. The session code now works with the transaction wrapper instead. Session saving, both the normal save and the re-save after cleanup writes, should go through the request's own repository transaction so it still builds and commits with the rest of the request.

Right now `saveSession` and the post-cleanup branch of `commitTransactions` both call `ctx_.session().Commit(ctx_.repo().current())`, which unwraps the repository down to the underlying pg transaction. The session module now aliases `Transaction` to `init::db::xtx::Tx`, and its callers in the tests build an `xtx::Tx` and call `Commit()` on it. So `Session::Commit` probably no longer accepts the unwrapped object. I believe `ctx_.repo()` is, or converts to, that `Tx`, but I still need to confirm that. I could build a fresh `Tx` around `current()`, but that would likely open a separate transaction. The session rows would then commit apart from the request's work and escape the rollback that `failRollingBack(500)` triggers.

Both call sites get the same fix: pass `ctx_.repo()` itself. Their error handling stays as is, `failRollingBack` on the first save and plain `fail` after cleanup. Any other place in the frame that calls `current()` for session work needs a look too. A test should pin down two things. A session value put during the request must be persisted when the frame commits. A failing save must roll back together with the request's writes.